The privileged helper and the app disagree about what a sysfs attribute's value is. The helper drops only trailing newlines and spaces, so a value with a tab, a carriage return or leading blanks still carries them. The app strips all of those, so the two can compare differently for the same file. All readers should trim the same way.

Separately, when the helper reads a file that may legitimately be absent, it checks whether the file exists and then opens it again. If the file disappears between the two steps, the read is refused instead of being treated as empty.

The helper has its own `trimmed`, which pops only '\n' and ' ' off the end of a copied string. Other readers in the project no longer carry their own helper: they trim with the shared `text::trimChars`, directly or through `readSystemValue`. So the value the helper sees for an attribute can differ from what the app reads for the same file. I'll point the helper at the shared `text::trimChars` from common/Text.h with " \t\r\n", trimming both ends. I'll take a `std::string_view` so callers don't copy. Each call site of `trimmed` in this file probably still needs a look, to make sure trimming leading blanks changes nothing it relies on.

The read of a possibly missing file, inside `Operation`, calls `::openat` once just to test for ENOENT. It closes that descriptor, then calls `openFile`, which opens the file again and refuses with "does not exist" on ENOENT. That is two opens and a window in which a vanished file becomes a refusal rather than empty text. The probe exists only because `openFile` cannot say "absent is fine". So I'll give `openFile` a defaulted `mayBeMissing` flag. On ENOENT with the flag set, it returns no stop and leaves `out` closed. The caller then reads only when `existing.valid()`, and otherwise returns with `text` already cleared. Every other caller keeps the default and behaves as before.

I prefer the flag to a separate open routine for this case. That way the ELOOP refusal, the error text for other failures and the later file checks in `openFile` stay in one place. The ENOENT check sits after the ELOOP check, so a symbolic link is still refused even when a missing file is allowed. Any other open error is still reported as a failure.

Tests should cover the trimming and the missing-file path. A value with leading spaces, a tab or "\r\n" should come out bare. Reading an absent file through the maybe-missing path should give empty text and no stop. The same path should still refuse when the name is a symbolic link. An ordinary `openFile` call on a missing file should still be refused with "does not exist".